The layout of the settings store (section names like "RX0" and "RX<n>", and key names such as "Frequency" or "Antenna") is spelled out in several places: the copy operations, the main window's startup, and the host address and port checks. The store layout should be defined in one place, so that every caller reads and writes it the same way and a future rename cannot leave callers disagreeing.

Today the copy operations file defines receiverSection and rowKeys itself and exports them through its header. persistRow builds StoreEntry values by hand for section RX0 and the row's own section, taking columns 1 to 5 from the grid. SetupWindow reads each working field through receiverSection(0) and rowKeys()[i]. Form_KeyPress writes "MaxReceivers"/"Receivers" as literal strings. The host boxes write "IP" with "Address<n>" or "Port". So knowledge of the store's layout is spread across the UI code. I'll gather it into a schema module under store, which offers named operations, and remove the section and key helpers from the copy operations and its header.

persistRow becomes a call to storeCopiedRow with the row number and readRow of the grid. It has to keep writing both the working section and the row's section, because the old code wrote both. Any other code that called receiverSection or rowKeys will need a check. Tests should confirm that copying row n writes identical values under RX0 and RXn, that stored working settings come back with the same defaults as before, and that the receiver count, host address and port keys stay unchanged.